The web build can only play a fresh game. It should also be able to watch a recorded replay and to practise a route from a chosen stage frame, the same way the desktop build does. The replay controls for keyboard and pad should behave the same in both builds.

Today DesktopHost keeps two private static helpers. replay_command_of turns a key press (not a repeat, not with Alt, since Alt+Enter is the full-screen switch) or a pad button into a ReplayCommand. is_practise_again recognises R or the pad's Back. The web host is gaining replay watching and practice, and it needs exactly the same event translation. Copying the two helpers into WebHost would let the bindings drift apart, so I am moving them into the shared replay keys module. That module already holds replay_command_of_key and replay_command_of_pad_button, and the helpers become free functions declared in its header.

The desktop host then calls the shared versions, which keep the same logic. Its remaining call sites probably need only the class prefix dropped and the header included, and that needs a check. A test should pin down three things: Alt-modified and repeated key presses give none, controller buttons map through the pad table, and R or Back count as practise-again while held R does not.